The Qt dialog wrapper hard-codes its user-facing strings. "Brelvo" is the message box title and the fallback input box title, and "Save As" / "Open" are the default file dialog titles. Other parts of the app are moving their wording into one shared message catalogue, and these literals are left behind. That means the same text lives in more than one place and can drift. The dialogs should take their default titles from the shared messages, and what users see should not change.

Today QtDialogs::message uses QStringLiteral("Brelvo") as its title. inputBox falls back to the literal "Brelvo" when the caller passes an empty title. fileDialog picks "Save As" or "Open" from request.save when request.title is empty. Meanwhile the shared messages header in common now carries a program title constant for dialogs whose caller names no title. It probably also needs save-as and open title constants, which I'll use as kSaveAsTitle and kOpenTitle. I'll include common/messages.hpp and point all three sites at those constants rather than keep local literals, so there is one source of wording. That is also where any later localisation would happen. Local constexprs in this file would duplicate the catalogue, so I'm not doing that.

There are a few details to watch. kProgramTitle is a const char*, so message() needs QString::fromLatin1. The title in inputBox mixes a std::string with a const char* in a ternary, which still yields a std::string. fileDialog's nested ternary keeps its order: a non-empty request.title wins, and otherwise save selects the save-as title. I still need to check that the header actually defines kSaveAsTitle and kOpenTitle with the old texts. A test should confirm that an empty title gives "Brelvo" for input boxes and "Save As" or "Open" for file dialogs, that the message box title is "Brelvo", and that an explicit title is still passed through unchanged.